The settings file is handled too trustingly. If something other than a small ordinary file sits where it is expected, such as a named pipe, a link to a device, a folder or a huge file, starting or closing the service can hang or misbehave. A hand-edited file that fails to parse is quietly overwritten at close, so the user's edits are lost. An installed copy in a read-only folder has nowhere to save its settings, and its help pages are not found. Wanted: the service never blocks on a strange path, keeps an unreadable file as a backup before replacing it, saves settings per user when it cannot write beside the program, and finds its installed help.

As far as I can tell, loading the settings opens whatever sits at the path and parses it. It falls back to defaults on failure, but nothing records that the file was there and bad. A FIFO with no writer probably blocks the open. A link to /dev/zero never reaches end of file. The close then writes the defaults straight over whatever was there. The file path is always the program name with ".xml" beside the binary, and help is looked up only in a "Help" folder next to it. Both assume a portable layout that the installed layout does not match.

For loading, I want LoadSettingsFile to take an optional out flag saying the file exists but cannot be used. "Missing" and "unusable" must stay apart, because only the second calls for keeping a copy. I check the kind of file before opening it. A link is followed, so a link to a real file still counts as a regular file. The file must also be no more than 64 KiB: exactly 65536 bytes of valid XML plus padding still reads, and 65537 bytes is unusable. A malformed file, a FIFO, a link to /dev/zero and a folder all give the defaults and set the flag. A missing file gives the defaults without setting it. The kind check also stops a link to a device from being read without end.

At close, if the loaded file was unusable, I move it to "<name>.bak" before writing, replacing any older .bak. A user who hand-edits a file and breaks it then gets it back in one piece. Once the file is good, a later close must not touch the .bak again. The FIFO case needs care on the way out as well: the close has to set the pipe aside without opening it, and leave a regular file at the path. The close should also create the parent folder when it is missing. That changes an existing close test that relied on a missing folder to make the write fail. It now needs a plain file standing where the folder should be, which fails even for root.

For the location, a new SettingsFileLocation(program) keeps the file beside the program when that folder is writable, or when a file is already there. A user of a portable copy with an existing file keeps it, even if the folder has since gone read-only. Otherwise the file goes in the user's AppConfigLocation, which should end in "/KorvelService/KorvelService.xml". Help gets a matching HelpFolderLocation(binDir): the "Help" folder beside the binary if it exists, else "share/KorvelService/Help/" under the prefix above the bin folder. I plan to put these helpers in ProgramFiles.h so the tests can include them. How main wires them in still needs a look.

I considered reading the XML and simply capping the read. But a blocking open on a FIFO happens before any read, so the type check has to come first. Silently dropping the bad file would be simpler, but it throws away the user's work.

The tests should pin down the table of cases, each with its defaults-or-read result and its flag. They should check that the read-only folder falls back to the user folder, and skip under root, where the folder stays writable. They should cover the existing-file exception, both help locations, the .bak kept once and then left alone, and that a FIFO neither blocks start nor close and ends up replaced by a regular file holding the defaults.